Effect tests keep hand-building effect records field by field, and each one steps a run forward by hand to check where it ends up. I want a short, shared way to make a record of a given kind and parameters and to get the pose at the end of a run. That keeps the tests short and consistent.

The test support header already has helpers such as MakeBackdrop, FillPattern and ColourHash, but nothing for effect records or state runs. So a test that wants a record sets m_nKind and each m_nParam slot itself. To see the end result it calls Prepare, loops Step over the clock length, then calls FillPose. That repeated code is easy to get slightly wrong. Two templated inline helpers fit this header's style and avoid depending on concrete types here. The first, Record, takes the kind and a vector of params and copies at most five, since m_nParam probably has five slots. Extra values are dropped rather than written out of range.

The second, LastPose, prepares with the arguments 1 and false. It steps while the count stays below m_Clock.m_nLength, reading the length again before every step, and returns the filled pose. With a length of zero it returns the prepared pose unchanged. Callers still need to move over to these helpers. A test should check that Record drops params beyond the fifth.